The command-line verbs (`--crea-archivio` and the CSV export of a sheet) work the workbook through their own path instead of the layer the screens use. They check the password themselves before anything else, call the host's file creation directly, and find the sheet and build the CSV by hand. Their errors can therefore drift from what the interactive program reports. The command line should create, open and export through the same workbook layer as the rest of the program. It should keep its Italian messages for a bad password and a missing sheet and report every other failure in the engine's own words.

Today `runCommandLineVerb` reads `workbookPassword()` and rejects it up front with `isValidWorkbookPassword`, printing the GESTIONE_PASSWORD length message. For creation it calls `SpreadsheetHost::createWorkbookFile`. For export it opens with `host.open`, takes `activeWorkbook()`, looks up `sheetIndex`, checks `isWorksheet`, and calls `sheetToCsv` from CsvExport itself. That duplicates logic that `WorkbookStore` already has in its own `sheetIndex`, which raises `NoSuchSheet`. It also means the command line decides on its own which passwords are acceptable.

I want this file to depend on `WorkbookFile::create` and on a `WorkbookStore` wrapped around a local `SpreadsheetHost`. The store gets a `csv(sheet, error)` method that resolves the sheet through its own `sheetIndex` and returns an empty byte array with the error set on failure. With that in place this file no longer needs CsvExport. I drop the early password check and let the engine report `InvalidPassword`, presumably from `WorkbookFile::create` and `store.open`; I should confirm that both really produce that code, otherwise a bad password would slip through. An overload `failWith(QTextStream&, const xls::Error&)` translates `InvalidPassword` into the existing message that names GESTIONE_PASSWORD and passes every other error's message through unchanged. I could instead keep the pre-check, but then the CLI would keep its own rule apart from the engine.

For export I keep the specific message "Il foglio \"%1\" non esiste nel file %2." and show it when `error.code` is `NoSuchSheet`. That is because the store's generic text names no file. The error object is reused after `open`, so it must still be in a clean state when `csv` runs. `open` returned true, so probably it is. Still, I only branch on `NoSuchSheet`, and any other failure from `csv` would fall through to writing an empty CSV with exit code 0. That is worth a look. A chart sheet must still count as missing, and the store's `isWorksheet` check covers that.

Tests should cover several cases: an empty or too-long password on both verbs produces the GESTIONE_PASSWORD message and a non-zero exit; an unknown or non-worksheet sheet name produces the file-specific message; a valid export produces the same bytes as before. `WorkbookStore::csv` itself should return an empty result with `NoSuchSheet` for a bad name.